On high-density screens the instrument's editor always appears at its fixed 720 x 320 size and looks tiny or blurry. It should draw at 2x from the larger artwork when the host or desktop asks for scaling. The editor size it reports must match what it draws.

Today the VST 2 editor sets its rect once in the constructor from kWidth and kHeight, and AEffGUIEditor::getRect hands that fixed rect back. The panel now picks a scale: from a factor the host gives, or from the desktop at open. So a size fixed at construction would be wrong whenever the panel opens at 2x. I override getRect to fill rect from panel.width() and panel.height() each time it is asked, and then defer to the base class. This covers both cases, because panel.scale() reports the open frame's factor, or the scale the next open will use while closed. A host that asks for the size before opening still gets the right answer.

I also need a way in for the factor. Corvina's vendorSpecific catches the scale opcode and calls gui->setScaleFactor, which only forwards to the panel. An edge case is a factor that changes while the editor is open: it only takes effect at the next open, so getRect keeps reporting the open size. The int16_t casts hold 1440 x 640. A test should check that getRect reports 720 x 320 by default and 1440 x 640 after a factor of 2 while closed.